Several test sources have lines that run past the project's line-length limit, and their include order is off. The code is not formatted the way the rest of the project is. Reformat these tests to the project's usual style so that the automatic format check passes and reviews stay readable. No test behaviour should change.

The window-placement test loops over the Control Panel and the Setup window and checks that each one's 32-pixel title bar sits inside the primary screen's available geometry. Two lines in that loop run too long: the range-for header with its two static_cast<RecalloWindow*> entries, and the QVERIFY2 with its qPrintable message. Lines like these turn up across the test sources, for example long QStringLiteral arg chains, data-table initialisers and QDBusInterface constructions. One file also lists the control_panel/Window1.h include after core/Module1.h instead of in alphabetical order. This probably all comes from running the formatter at a narrower column limit than the code was written for.

I want this to be a pure reflow done by the formatter, not hand edits, so that it matches what the check expects. I only rewrap lines, reorder one include and drop one stray blank line before a closing brace. No condition, argument or message text changes. A test run should pass exactly as before, and the format check should report nothing.